Several framework test sources give the same names to their own file-local helpers: colour constants such as the red and blue used for sprite graphics, and the record helpers that save an object into a memory stream and load it back. Each file builds fine alone, but once the test sources are compiled together in one translation unit, the names in their anonymous namespaces clash and the suite stops building. Each file's helpers need names of their own so the tests can be combined. What each test checks must not change, and neither may any colour value.

The sprite-frame test file declares `kRed` as an sRGB of {0, 0, 255} in an anonymous namespace inside `framework_testing`. It also defines two free helpers, `RecordOf`, which saves an object into a `LumoMemoryStream` with an optional version that defaults to 0, and `LoadRecord`, which writes a record into a fresh stream and reads an object back. The sprite-input, scroll-bar and stored-graphic tests have the same pattern, with their own `kRed`, `kBlue`, `kWhite`, `kArrow`, `kThumb` and a `ScrolledControl` class.

Anonymous namespaces only keep names apart between translation units. When several test sources are compiled as one unit, every `namespace { ... }` inside `framework_testing` becomes the same namespace. Two `constexpr sRGB kRed` definitions are then a redefinition, and two `RecordOf` functions with the same signature collide too. The values happen to agree, but that does not help, because it is the name that is defined twice.

The simplest fix is to give each file-local name a prefix from its file. In this file `kRed` becomes `kSpriteFrameRed`, and the record helpers become `FrameRecordOf` and `LoadFrameRecord`. I thought about moving the shared colours into a common fixture header. That would couple files that only happen to choose the same colour, and it would not cover the helpers or classes with different bodies. I also thought about replacing each anonymous namespace with a named per-file namespace. That works, but every use would then have to be qualified, or a using-directive added, and the using-directive would bring the collision back. A name prefix keeps each file self-contained and touches only the names that clash.

The renames need care. Every use has to follow. In this file that means the graphics made for the frame-advance, no-repeats, placement and motion tests, the `ConvertRGB` comparison in the placement test, and all the save and load calls in the round-trip and forged-record tests, including the one that checks an unsaveable sprite gives an empty record. The values must stay exactly as they are: the placement test compares presented pixels against `ConvertRGB` of the colour, so the value must stay {0, 0, 255}. `FrameRecordOf` keeps its default version of 0. In the scroll-bar file, `ScrolledControl` gets a new name, but its `GetClassName` still returns "ScrolledControl". Expected log text may depend on that string, so it stays. Names that do not clash there, `kTrack` and `kDarkArrow`, can probably stay as they are, although it is worth checking the other test files for them before relying on that.

I also need to check that no other test file already uses the new names, or a prefixed name could clash again. The other colour names follow the same scheme: `kSpriteInputRed`, `kScrollBarThumb`, `kStoredGraphicRed`, and so on. Files I am not touching should also be searched for leftover bare `kRed`, `RecordOf` or `LoadRecord` definitions in anonymous namespaces.

No new test is needed, because nothing observable changes. The existing tests are the check. The placement test should still find red at the computed pixel and not just outside it. The round-trip test should still produce a byte-identical record from the loaded sprite. The forged and older-version records should still load as null with the same log lines. The suite should build and pass both when each file is compiled alone and when the sources are compiled together.